When the archive behind the window is deleted or moved by another program, extracting it only says "无法打开资源包" (cannot open). That reads like a damaged file. The user should be told plainly that the archive was deleted or moved outside the program and should be reopened, the same way a replaced archive is reported.

Today, in the RezExtract OneEntryAndErrors test, deleting x.rez and then calling extract_to_directory gives the generic "无法打开资源包". The model's own road goes through still_as_stamped, and that check now treats a missing file as its own case with kMissingOutsideText. The function tells "gone" apart from "unreadable" by checking that GetFileAttributesW fails with file-not-found or path-not-found. A locked or corrupt archive should still get the reader's own words. Only the case where the archive really vanished is renamed.

So this test's expectation has to change from the old literal to rez::kMissingOutsideText. I also need the disk_stamp header for the constant. The comment should say the point: gone is named as gone, not as unreadable. Path-based extraction of the shown archive is covered separately in the DiskStamp tests. There, a missing archive that the window is not showing must keep a different, non-empty failure.